The test for reading packed text into a caller's scratch buffer does not check what it claims. Its pointer comparisons probably compare the text rather than the addresses. It also expects a longer text to reuse the same buffer, which the buffer does not promise. The test should check buffer reuse properly.

In readingUnpacksOnceIntoTheCallersBuffer, the checks pass the results of utf8().data() straight to QCOMPARE. With char pointers, QCOMPARE probably compares them as C strings rather than as addresses. The views from utf8() may not be null-terminated, so that comparison is unreliable and does not show that the buffer was reused. I will cast both sides to const void * so that QCOMPARE compares the addresses themselves.

The second read uses text + text. That needs more bytes than the first read, so scratch may have to grow and move, and asserting the same address there expects something the buffer does not promise. I will instead pack a different string of no more bytes: a citation sentence repeated 30 times, which I expect to fit, though its size against text still needs a check. With that string, asserting that next reuses first's address is a fair claim. I will also check that next.toString() equals that string, so the reused buffer is shown to hold the new content and not leftovers. The case further down, where a bigger earlier text leaves the buffer long, stays as it is.